Under XCDR2, a collection of enumerations is written without a DHEADER. Cyclone DDS writes one, so such sequences and arrays do not interoperate with Cyclone peers. Collections of enums need the DHEADER, and the EMHEADER length code must agree with it.

Today `CollectionHasDHeader` returns true only when `IsPackedElement` is false for the element kind. That treats enumerations like primitives, so a sequence or array of enums gets no DHEADER. Cyclone DDS writes one in front of enum collections, so our bytes diverge from theirs. The fix is to key the decision on `IsPrimitive` and to note in the comment that enums count as non-primitive here. I leave `IsPackedElement` alone because other places probably still rely on it to mean primitives plus enums.

The encoder's `LengthCode` checks `IsPackedElement` itself for SEQUENCE and ARRAY. I point both at `CollectionHasDHeader`: an enum sequence then returns 5 rather than a size-based code, and an enum array returns 5 rather than 4. The decoder and any size calculation probably also need to use the same predicate, so I check them. Tests should pin byte-exact XCDR2 output for a sequence and an array of enums, with the DHEADER present, length code 5 inside mutable types, and round-trip decoding.